The picture-loading test file does not follow the project's formatting rules. Its include block is ordered differently from the house style, and one long assertion line is wrapped unevenly. Bring the file into line with the formatter so that format checks pass and future edits produce clean, minimal changes.

The file currently includes "kit/picture.h" first, on its own line separated from the rest, before gtest and lcms2, as a main-header-first layout. In the project group, "picture_test_helpers.h" sits ahead of "korvena/RuntimeError.h", which breaks alphabetical order. The formatter's configuration probably doesn't treat this test file as having a main header, so it expects picture.h inside the project block, sorted together with picture_impl.h, RuntimeError.h and the test helpers. Putting picture.h into that block, in order, is what the tool would do itself. I'm choosing that over tweaking the include-category config, because a config change would touch every other file.

The EXPECT_LE in EmbeddedProfilesShowInSrgbAndUntaggedPixelsStayExact is also wrapped differently from the formatter's layout. It needs the formatter's layout: the tolerance argument on its own line and the streamed hex message on a continuation line. None of this changes behaviour, and no test changes are needed. The only check is that the tests still compile and pass, and that the formatter reports nothing left to change in this file.